The installer handles several failures and edge cases badly. When the list of servers cannot be fetched, the screen keeps saying "Looking for servers..." and retries forever. It should say why each attempt failed and when the next one comes. It should give up after a fixed number of attempts, as the unattended mode already does. Extra servers beyond the first ten vanish without a word. The download speed is an average since the start, so it hides a server that has gone silent. "INSTALLATION COMPLETE!" appears after runs that installed nothing. Declining the licence still leaves folders on disk. A signal that arrives during a modal window is lost.

Today `poll_server_list` only waits out the back-off in `server_list_next_try` and then tries again, with no limit. On failure it records `local_error` from `http.failure(0)` and nothing else, so `choose_status` can only show "Looking for servers..." or the local save error. The unattended mode has its own `kMaxAttempts` of 10. The window has no limit at all. I want one limit for both, so I tie `kMaxAttempts` to `max_fetch_attempts`. Once `server_list_failures` reaches that limit, polling stops unless a fetch is already under way in `http.down[0]`. For each failure I keep a short reason taken from the `net_failure`: an HTTP status of 300 or more, a timeout, or a connection that ended early. The status line can then say "no answer yet (reason); trying again in N seconds (attempt k of max)", using `retry_delay` for the wait. After the last attempt it says that I gave up and that the user should check the connection and start again. `ready_lines` also needs a line for that state, because otherwise it keeps claiming it is figuring out the latest version. `installer_state_reset` clears the stored reason.

In `read_server_list`, entries past the tenth are read and silently dropped. I count only the usable ones, checked with `server_entry_usable`, because unusable entries are dropped from the first ten as well. I reset the count each time a list is read and log it after a server is chosen. The servers screen probably needs to show a line about them too, and that code still needs a look.

The rate in `installing_lines` is `done / elapsed` since `next.star_time`. When a server stops sending, the number hardly moves. I keep that average for the time-left estimate, where it is the better predictor. For the displayed kilobytes per second I keep a small sliding window of samples, about four seconds. It has to reset when the start time changes or when the `done` count goes backwards. When the window spans under a second, it falls back to the average so the first frames do not show nonsense. It also has to clamp to zero so a shrinking count never shows a negative rate.

`finished_lines` prints "INSTALLATION COMPLETE!" in its else branch, so a quit from the ready screen or mid-install reaches it too. I gate it on `next.dir_done`. That flag then has to be cleared wherever a new attempt starts: in `install_start` and in `destination_change`, since the outcome belongs to the old folder. `got_404` has a similar problem. When the executor gives up after failed transfers, the "trying another server" state lingers, so I clear it there and at both of those entry points.

`install_start` currently builds the folder chain and calls `make_dirs` before asking `accept_agreement`, so declining leaves folders behind. Asking first costs nothing. I also pass an out-parameter to `make_folder_chain` so that, in the window, `make_dir_error` can show which folder failed instead of leaving that only in the log. In `run_window`, a quit signal during a modal loop ends the event loop without going through `quit_on_signal`, so I check `plat::quit_signal()` after the loop when `quit_by_signal` is unset. Moving `UTL_debug_init` before the window setup means a crash there still leaves a report.

Tests should pin these behaviours down. "INSTALLATION COMPLETE!" should appear only with `dir_done` set. A failed install followed by a new destination should show the sizes again, not the failure lines. A list of twelve servers should leave ten in use and report the two left over. The status text should show the attempt count and the final give-up message. Declining the agreement should create no folder.